When several recipients share a domain, handlers are chosen and run wrongly. A recipient-domain handler should run exactly once for each recipient of its domain. A recipient named twice should trigger its handlers only once. A very long address, well past 501 bytes, should still be matched to its domain's handler and passed whole. Separately, a handler's rewritten message should be split the way Postfix reads a message: the first line that is not a header ends the headers, and everything from there on is body. Anything else queues mail that differs from what the handler produced.

The likely cause is that handler selection loops over recipients and, for each one, runs the domain row once per matching recipient. I still need to confirm this in the handler queue code. A repeated RCPT TO probably also leads to a second run, and an address longer than 501 bytes probably gets cut at that length before it is matched, so its domain is never seen. The handler queue unit tests pin the intended order: sender rows, then recipient rows, then sender-domain rows, then recipient-domain rows, then the all-recipients global, then the per-recipient global. The all-recipients argument vector stays exactly as given, duplicates included.

The fix belongs in the shared selection logic, not in the milter. Both the milter and the sendmail wrapper feed recipients into it, so the same rule covers both. Deduplication should happen per handler run, not by dropping recipients from the list, because the all-recipients handler still expects the list as given. Long addresses should be matched and passed whole rather than rejected. Postfix itself delivers a tagged address of any length, so cutting it gives a handler a different address from the one delivered.

On the milter side I add an end-to-end test that sends to one@, two@, one@ again, three@example.net and a 600-character local part at example.org. It checks the recipients each handler ran for: the domain handler sees the three example.org addresses in order, the single-recipient handler sees one@ once, and the global handler sees the four distinct addresses.

The second concern is how the milter reads a handler's output before it replaces the message. The current parser probably does not stop the headers at a garbled line. I want the output read as Postfix would read it. A test handler prints a Subject header, then a line that is not a header, then an X-After line, a blank line and a body. The test checks three things: the queued headers contain the rewritten Subject, the original "Subject: hello" is gone, and the body is "not a header\nX-After: no\n\nbody\n". That last check confirms that X-After is not promoted to a header and that the blank line and the remaining text are kept unchanged.